The database maintenance commands for create, repair and duplicate report nothing to their caller. Each one returns void, and the "…At" helpers return a plain bool, so a caller or a test can't tell whether the command finished or stopped because the user cancelled a file dialog. The census creation returns its own separate outcome enum, which makes the reporting inconsistent. Every command should report whether it was done, in one common way. A cancelled command should report not done and show nothing.

Today CreateDatabaseCommand, RepairDatabaseCommand and DuplicateDatabaseCommand are void. Each opens a file dialog and, only if it gets a path, calls the matching CreateDatabaseAt, RepairDatabaseAt or DuplicateDatabaseAt, whose bool result is dropped. CreateDatabaseAt itself compares CreateCensusDatabase against CreationOutcome::Created. A cancel and a success look the same to the caller, so the maintenance test can only check the dialogs and the messages, never the result. I want these commands to return ui::Outcome, and I want CreateCensusDatabase to return it directly, with a done() query in place of the enum.

A bool would be less code, but other commands such as reg::SelectCompany and exchange::ExportCommunication already go through the same Outcome type. Using it here keeps the reporting uniform. Outcome also seems to require an explicit Ignore with a reason, so a discarded result is visible in the code. Each command shows its own error message, so in CMainFrame::Run the menu handlers can ignore the result with one shared explanation and then simply refresh. Cancellation at any dialog returns Failed. For Duplicate that covers the first dialog and also the destination dialog after a source has been chosen. In neither case does a message appear.

Beyond this test, the creation test's setup needs to read done() from the result and stop holding the enum. CMainFrame needs the Ignore calls added. The test should pin down that all three commands return false when cancelled and that no message is shown. It should also check that Duplicate cancelled at the destination dialog is still not done, and that a successful create reports done and shows exactly its one success message.